Two one-line inline helpers in this header, lgamma_join and lbeta_from, run past the column limit the rest of the code keeps. Other files are being wrapped to that limit too. Formatting should be consistent across the project, with no change to behaviour.

Right now lgamma_join and lbeta_from each keep their whole body on the signature line. That pushes both lines past the width the formatter enforces elsewhere. Shorter one-liners nearby fit, and I leave them alone: lbeta, and lgamma_n calling staged::block. I only split these two so the return and the closing brace sit on their own lines, which is how the formatter would lay them out. The expressions and their parenthesization have to stay exactly as they are. These values feed staged::at and staged::block, and both must give identical bits, so even a harmless-looking reassociation of (ls + LN_SQRT_2PI) + ((a + 0.5) * lt - t) or (lgamma_a + lgamma_b) - lgamma_ab is off limits.

The same wrapping is happening at the GammaDensity::prepare_from call in the Python bindings, so this is part of one formatting sweep. Because nothing semantic changes, existing tests on lgamma and lbeta should pass unchanged. A bitwise equality check between at and block for these functions would pin that down.